The table of predefined menu items (Copy, Cut, Separator, About and the rest) is built on a type named "spec". The same name is used for its lookup helpers and for the field that carries the chosen entry. "Spec" is vague, and it reads like a page-supplied request rather than the fixed built-in description of an item. I want the code to call these built-in entries "definitions" throughout, so the meaning is clear. Menu behaviour must not change.

Each predefined item is described by a constexpr table entry of type PredefinedItemSpec. It holds the name the page writes, the platform action, the default text, whether the app name is appended, and the shortcut. find_predefined and predefined_spec return these entries. The decoder stores the one it finds in PredefinedChoice::spec. make_predefined takes one as its spec parameter to build the MenuObject: it sets the text, the action and the accelerator, and attaches about metadata only for the About action. The word "spec" leaks into every one of these places. It sits awkwardly next to the page-facing options, which really are specifications of what the page wants. So I am renaming the struct to PredefinedItemDefinition, predefined_spec to predefined_definition, and the PredefinedChoice field and every parameter or local called spec to definition. I could leave the field as spec and rename only the type, but then the code would read *options.item->spec against a Definition type, which is half a rename.

The rename is mechanical, but it touches the table, the lookup header and its implementation, the make_predefined declaration and definition, the decoder for PredefinedChoice, both call sites in this file (build_predefined and create_menu_object), and the default-submenu builder. I will grep for any remaining PredefinedItemSpec, predefined_spec or ->spec uses so nothing is left on the old name. No logic moves, so the existing menu tests should pass unchanged. Those tests should still check the default texts, such as "About Zelvar" versus plain "About", the fixed shortcuts, and that About without the object form is rejected.